Painting the canvas in parallel strips does not keep each strip on the same thread from one paint to the next. The calling thread begins right away and works through every strip not yet claimed, so a helper that is slow to start often finds its own strip already painted. That throws away what the helper kept of its strip from the last paint. Each helper should keep its own strip even when it starts late.

At present `paintStrips(own)` walks every strip starting at `own` and claims each one with `claimed[k].test_and_set()`. The helpers start at `helperIndex()` and the caller starts at 0, but the caller's loop runs over all `strips`. The caller waits for the pool only after its loop, so once strip 0 is done it goes on to strip 1, 2 and so on. Any helper that has not yet started loses its strip to the caller. The comment says each thread keeps what it painted of its strip for the next paint, and this race breaks that. It probably also skews the per-strip `seconds` that feed `stripCuts().took`.

I'll give `paintStrips` a count of strips to try. Helpers keep the full `strips` and still sweep up anything left over. The caller tries only its first strip when helpers exist, and all strips when `others` is empty, since then nobody else would paint them. Every strip still gets painted, because each helper's sweep covers all strips. The cost is that the caller may sit idle in `f.get()`, which seems better than the caller taking strips that belong to helpers. A test should check that each strip is painted exactly once. It should also check the single-thread case and the case where `threads` exceeds `strips`.